Two gaps show up in logging and diagnostics. First, text from outside (scan codes, file names, pairing files) is printed with only ASCII control bytes escaped. C1 controls, bidirectional override characters and bytes that are not valid UTF-8 still reach terminals and logs as they are, where they can reorder or hide what an operator reads. Second, a configured log file that is a FIFO, directory or device can stall start-up: a FIFO with no reader once blocked the service for good. Wanted: such text is escaped, ordinary UTF-8 stays readable, and log targets that cannot be used are refused at once with a stated reason.

Today `vtext::escape` escapes only control bytes: below 0x20 and 0x7f, each as `\xNN`. Every other byte passes through, including one that is not UTF-8. `isPrintable` is meant to agree with it. `escapeInto` truncates at a whole escape so a bounded buffer never ends halfway through `\x0a`. The test's own name, EscapesControlBytesOnly, records that narrow scope. That leaves three classes of bytes untouched that a terminal or viewer will act on. C1 controls like U+009B work as a CSI, and a bare 0x9b byte does the same on some terminals. The bidirectional controls reorder what is displayed. Malformed sequences get resynchronised by the reader in ways the writer never intended.

I want escape to decode strict UTF-8. A well-formed character passes through unless it is a C1 control (U+0080 to U+009F) or one of the bidi controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Those are escaped byte by byte. Neighbours such as U+00A0, U+2029, U+202F, U+2065 and U+206A must survive, so the tests pin both sides of U+202A to U+202E and U+2066 to U+2069. Strictness means overlong forms (`\xc0\xaf`, `\xe0\x80\xaf`), surrogates (`\xed\xa0\x80`) and anything past U+10FFFF are all rejected. When a byte starts no valid character, I escape that one byte alone and restart decoding at the next byte. I do not swallow the whole would-be sequence. So `\xc3` followed by a complete `é` gives `\xc3` escaped, then the intact é. A truncated `\xe2\x82` before an `A` gives two escapes and the A unchanged. The alternative, a table of "bad" code points over a loose decoder, would let overlongs smuggle the same controls through.

`isPrintable` has to be true exactly when escape leaves its input unchanged. The test checks that equivalence on every case that has no NUL. `escapeInto` now has to cut at a whole character as well as a whole escape. With room for three bytes, `a\xc3\xa9` yields just `a`, and with four it yields the whole string.

For log files, the hang comes from a plain open on a FIFO without a reader, which blocks. Stat-then-open leaves a gap between the check and the open. So I plan to open non-blocking and check the opened descriptor's type with fstat, probably. Only a regular file, or a new file created in an existing directory, is accepted. The null device is also accepted so that a category can be silenced. I recognise it by what the descriptor is rather than by its name, because a link to it must pass too. A FIFO, a directory, a link to /dev/zero, a missing directory, a path through a regular file and an empty name each get a short reason. A dangling link must be refused, not followed into creating its target. The function takes a truncate flag and an optional reason pointer that may be null.

The appenders that open log files still need to go through this gate. The places where outside text is printed also need a look, to confirm they use the escaping functions.

The new VFile test builds each target in a temporary directory. It checks that accepted descriptors are writable, and that refused ones report the exact reason. It checks that appending keeps "before\n" and that truncating empties the file.